The panel screenshot tool can only photograph panels whose controllers are running on the simulated bus. It waits until every panel is Online before it takes the picture. Because of that, there is no way to show how a panel looks when nothing answers at its address, which is the Scan state, next to panels that are live. I want a way to add such panels to the row. They should stay in Scan and the tool should not wait for them. The screenshot can then document the unserved look beside served devices on the same group page.

Right now main reads --seconds and --command in pairs and treats every remaining argument after the output path as TYPE@GU. It builds one panel per argument, and I assume it also starts a simulated controller for each one. The RunUntil predicate then requires every panel in the panels vector to be StateOnline with no label visible. A panel at an address nobody serves would never meet that condition, so the tool would wait until RunUntil gives up and would probably report failure. That is why the tool can't show unserved panels today.

I'll add a repeatable option, --unserved TYPE@GU, and parse it the same way as the other pairs, collecting the values into a QStringList. The simulator still has to start only from the positional devices. So I won't mix the unserved entries into args before it starts. I'll join them only in the panel loop, as args + unserved. That keeps the served panels at the front of panels. I'll record served as args.size() and have the Online predicate check only indices below served. I could keep a separate vector for the unserved panels or tag each one with a flag. The index split is simpler, though: one layout, one panels vector handed to RunUntil, and the order puts the unserved panels at the right end of the row.

The unserved entries go through the same TYPE@GU validation, so a malformed one fails the way a bad positional argument does. I need to check that the served panels really occupy the first served slots of panels. Any entry that fails to parse must abort rather than be skipped, or the indices would shift. The header comment and the Usage text both need the new option, and the comment should say that such a panel stays in Scan and is not waited for. One edge case: if the user gives an address as --unserved that the simulator does serve, that panel will go Online anyway. That is the user's own choice and not something the tool has to guard against.

To check it, I'll run a row with one served controller and one --unserved panel at a free address. The run should finish as soon as the served panel is Online, the image should show the second panel still in Scan, and passing no --unserved should behave exactly as before.